When a file's sample rate differs from the clip rate, loading a region can return audio that ends short of the requested range. The loaded region should always cover the full requested span, plus the resampling margin on both sides.

In load_region, when info.rate differs from CLIP_RATE, I widen the window by a margin of info.rate / 5 on each side. To do that I grow count by min(from, margin) + margin and clamp from at zero. Then I round from down to a multiple of step, but I never grow count to match. Whenever the adjusted from is not already aligned, the window's end moves back by from % step samples, which can be up to step - 1. The resampler then sees less trailing audio than intended, possibly less than the requested range itself.

Adjusting count after each change to from is error-prone. Instead I fix the exclusive end (from + count) up front, push it out by margin when rates differ, do all clamping and rounding on from alone, and then set count = end - from. This also covers the case near the file start, where from clamps to 0 and the old min(from, margin) term was only there to make up for it. When the rates match, step is 1, so the rounding does nothing and the behaviour is unchanged. The offset computed later is probably based on the final from, but it still needs a look. A test should use a non-CLIP_RATE file with a from that is not a multiple of step, and check that the loaded audio reaches at least the original end plus the margin.